After a view-only login, the desktop start fails on a fresh restricted session and the year does not open. SQLite's own schema bookkeeping, done when a statement first uses a built-in table function, gets refused as a write. The year should open read-only, and real writes should still be refused.

Today the WriteGuard authorizer puts SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE in one case, together with the CREATE and similar actions. For a restricted session it denies every one of them that refuses its schema. A connection that is restricted before it has read anything probably hits this during Init. The first statement that uses pragma_database_list makes SQLite ask to UPDATE sqlite_master, and the guard denies that as if the user had written.

I plan to give SQLITE_UPDATE its own case. When arg1 names sqlite_master or sqlite_schema (compared without case), it returns SQLITE_OK. Otherwise it keeps the old refuses(schema) check. This stays narrow because real schema changes arrive as CREATE, DROP and ALTER actions, and those are still refused. The test builds a fresh restricted Session and runs Init. It should check that BUMON in "data" reads 21 rows and that a DELETE on it still throws WriteRefused.